The picture loading and saving code (the Picture struct, LoadPicture, SavePictureGif) lives under the platform folder and namespace. Yet its pixels are gdi::COLORREF values, and everything around it already speaks gdi. Every caller has to mix the two prefixes, and the platform folder holds a grab-bag of unrelated pieces. I want pictures to sit with the drawing code they belong to, named consistently wherever they are used: the art generator tests, the monster checker and its tests, the golden-image helper, and the sprite code. Behaviour must not change.

The art generator test loads the committed screen and scenery GIFs through a small helper, Committed, which returns a platform::Picture built by platform::LoadPicture from the source tree's data/images folder. Opaque and every test body then work on that struct. The same file already loops over pixels as gdi::COLORREF, so one short function mixes two namespaces for what is really one idea: a width, a height and a vector of GDI colours. That split is the need. The picture type only makes sense in GDI terms, so it belongs in the gdi area rather than a generic platform bucket.

The platform folder is being broken up along those lines. The runtime error header and the numeric helpers go under vb, the picture header goes under gdi, and the namespace follows the folder, so platform::Picture becomes gdi::Picture, with LoadPicture and SavePictureGif moving with it. For this test file that means swapping the include for gdi/picture.h and renaming the type at each use: the return type of Committed, the parameter of Opaque, and the local pictures in the fit, lettering, scenery and seam tests. The include lists stay in alphabetical order, so gdi/picture.h goes just before gfx/modGraphic.h.

I could leave platform/picture.h in place as a forwarding header, or put using-declarations into the platform namespace so old callers keep compiling. The picture test's own using-lines hint at that sort of aliasing. I'd rather not. Two names for one type is the confusion I'm removing, and a shim tends to outlive its purpose. There are few callers and they are all in the project, so renaming them outright is cheap and leaves one spelling.

What else has to change: the picture implementation and its test move with the header. The sprite refresh code in kivSprite3 and the art header's NamedPicture need the new type. So do the monster roster and playthrough tests, the monster check program and its tests, and the golden-image helper ExpectMatchesGolden. Files that only pulled in runtime_error.h or numeric.h from platform need their includes pointed at vb instead. The exception type itself is already spelled vb::RuntimeError, so only its header path moves. The build files probably list the old source path and need a look. So does any other file that still includes platform/picture.h, because a stale include will show up as a compile error rather than a silent fault.

There are no behavioural edge cases, since nothing about loading or saving changes: pixel order, zero as the transparent colour, and the GIF writer's arguments all stay the same. The one thing to watch is that gdi::COLORREF and the Picture pixel type remain the same type, so the comparisons against zero and the gdi::RGB values in the checker test still mean what they did.

For testing, the existing suites are the check. The art generator tests must still find the committed images within their size limits, show outlined lettering, give soft scenery and join repeated pictures without a seam. The monster checker tests must still round-trip their GIFs and read back the caged hit point colour. The golden-image comparisons must still pass without rewriting anything. If they all compile and pass unchanged apart from the renames, the move is right. I don't see a new test worth adding for a pure relocation.